Printing a closing report for one date over a large CADMOV1 waits a long time before anything happens. The progress total counts every record of the file first, and that count takes far longer than reading the date's own records. The report should start reading at once. The progress window should show 0 % until the total is known and real percentages after that. Cancelling or finishing early must not leave the user waiting for a count nobody needs, and must leave the file unchanged. Long write runs, such as mass deletions, should also stop re-reading and re-decrypting the same pages.

Today `Closing::total()` calls `Database::count` on the report's own connection before the reading starts. That count runs `SELECT count(*)` over the whole table, so on a big CADMOV1 a report that touches a few hundred records for one date first walks the entire file. The count and the reading share one connection, so neither can overlap with the other.

I want the count to run on its own connection and its own thread, beside the reading. I'll add a small `CountBeside` object. It opens the same path again with `Create::Never` and `Verify::Layout`, counts, and publishes the result under a mutex. `result()` returns nothing until the count is known, and `wait()` blocks until it ends. I prefer a separate connection over spreading the count across the report's own steps. A second read-only connection never touches the reader's statements, and the reading code stays as it is. A file that only lives in its connection (empty path) cannot be opened again, so in that case the count ends with no result rather than failing.

The hard part is ending early. When the report finishes before the count does, the destructor must stop the thread rather than join a long scan. `sqlite3_interrupt` only reaches a statement that is already running. The thread might still be opening the file, or might be between publishing its handle and stepping. So the destructor sets `stop` and then loops until `done`. On each pass it interrupts the published connection, if there is one, and waits on the condition variable for 1 ms. The thread checks `stop` under the same lock before it publishes `counting`, and clears `counting` as soon as the count returns. That way the interrupt is never called on a closed handle. The thread also drops its connection before it signals `done`, so once the destructor returns no second connection is left open. The thread captures the layout and table by reference, which is fine only because the destructor always joins.

The whole-table count is the operation that can't be interrupted promptly, so `Database::count` changes form. It becomes `count(*) ... WHERE "_position" BETWEEN ? AND ?`, bound to the full `int64_t` range. That costs about the same, but it now steps in a way that an interrupt stops. An interrupted count gives an error, and the result is then nothing, which is the right outcome here. Separately, I'll add `PRAGMA cache_size = -65536` to `configure`: a page cache of up to 64 MiB, filled as pages are read. Mass deletions over many transactions then keep the pages they come back to decrypted in memory, and rarely spill before commit.

Several other places have to follow. `Closing` gets a `CountBeside` member started in its constructor, and `total()` becomes a const accessor returning `std::optional<int64_t>`. `ClosingReport::total` follows the same shape. `ReportJob::total` becomes a function returning an optional. `plugIn` has to accept reports whose `total()` still returns a `Result` as well as this new one, so it branches with `if constexpr` on the type. `ProcessWindow` needs a `setTotal` so the runner can hand the total over once it arrives. How the runner polls `job.total` between batches still needs a careful look.

The store test should count a committed file of 3000 postings and check that both `wait()` and `result()` give 3000. It should then build and destroy fifty counters straight away, catching both the opening and the counting phase. All fifty should finish well within two seconds, and afterwards the file still counts 3000 and passes `check()`. A temporary in-memory database should give nothing. On the UI side, a fake total that appears only after 500 records should show 0 % before each batch until then, and records read over the total after that.